The engine rewrites the quarantine file on every change and serialises every record each time. That makes each change cost more as the map grows. Each write should render only the records that are new since the last write, and the file's bytes must stay exactly the same. Records loaded at startup must survive the next write.

Right now write_newest folds the pending changes into on_disk_, a map of target to RecordPtr. It then calls quarantine_records_to_text over all of it, which re-renders every record on every write. I plan to keep each record's rendered member beside its pointer, empty until its first write, and build the file from those pieces into a buffer that keeps its capacity. Records from the constructor's load go in with empty text, so the first write renders them. A replaced record also gets empty text. Caching the whole file text instead would not help, because any change invalidates all of it.

The risk is in the engine, not only in the text helpers. After a reload, the next write has to keep the loaded records next to the new one, and the file has to read back equal to quarantine_snapshot(). So this test, after reloading three records, quarantines a fourth by hand. It then checks that the file parses to the snapshot and that the snapshot holds four entries.